The test that checks minimised tool windows stay minimised is sometimes cut off by the time limit. When that happens, its output gives no hint of how far it got: whether it hung while opening a particular tool window, while waiting for all of them to be minimised, during reinitialise, open or revert, or when switching machine. It should report each stage as it reaches it, with the time elapsed, so that a killed run shows where it stalled.

At present, minimised_tool_windows_stay_so sets the starting machine and opens each tool window from tool_window_openers(). It waits for them all to be minimised, then runs MENU PROJECT.REINITIALIZE, OPEN of the saved state and MENU PROJECT.REVERT. It then does SETMACHINE to the other machine and calls all_minimised after each of these. The only context it carries is SCOPED_TRACE, and gtest prints that only when an assertion fails. A run that the harness kills for going over time never reaches an assertion, so it says nothing. The within() waits and the send() calls are the probable places where it stalls.

My plan is a small local lambda that writes the seconds elapsed since a steady_clock start, plus a label, straight to stderr with fprintf. Writing to stderr unbuffered is the point, because the line has to be on record before the process dies. Buffered output or a gtest message would not work. I call it before each opener line (ahead of the check that skips openers for other machines, so skipped ones are logged too), once before waiting for every window to be minimised, before each of the three reload actions, and before the final SETMACHINE. Using steady_clock keeps the elapsed times unaffected by changes to the wall clock. I need to include cstdio. Nothing about the test's behaviour changes, so there is nothing new to assert. It only needs to build and to print its progress lines.